Several source and test files no longer match the project's automatic formatter's layout. Examples include hand-aligned tables of initialisers, long calls split in the old way, and trailing comments padded by hand. Running the formatter rewrites them, which adds noise to later reviews and may fail a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the movie table in RegisterMovies puts one initialiser per line. TCatalogue::Find breaks its std::find_if call after the second argument and lines the lambda up under the opening parenthesis. The formatter with the project's settings lays both out differently. It packs two movie entries per line with padding before the second entry, and it moves the whole find_if call onto its own line after "auto it =". I am accepting exactly what the formatter produces rather than hand-tuning a style. Hand-tuning would just drift again on the next run.

No logic changes. The table keeps the same five entries (ids 100, 101, 102, 104 and 105) in the same order with the same file and page strings. Find keeps the same lambda and the same nullptr return. The other reformatted files get the same treatment. Those are the page-table and lesson-book tests, the catalogue entry's comment alignment, and the flash panel test. No new test is needed. The existing catalogue and page-table tests should still pass unchanged, and a re-run of the formatter should leave these files untouched.